When many datagrams arrive at once, the messenger panel appends every arrival to the conversation straight away, so a flood can freeze the window. Arrivals should be shown at a bounded pace while the window keeps answering. What cannot keep up should be dropped and reported in one line. Ordinary chat should still appear at once.

Today receive() parses each datagram and collects every line. Then it hands the whole list to addEntries() in one call. The amount of work per event is bounded only by what the socket delivers, so a flood turns into one huge append on the GUI thread and grows without limit. I want a bounded FIFO of pending lines, measured both in entries and in bytes. A QTimer drains at most a fixed batch per tick, and anything that would overflow the queue is counted instead of stored. A deque suits a pop-front queue. Throttling at the socket would lose desktop notifications and the per-sender parsing, so I keep those in receive().

There are edge cases. An idle panel must show an arrival immediately, not on the next tick. The timer should stop once a tick finds nothing to show. The dropped count should be reported only after the queue has emptied, so the notice comes after the lines that were kept. Byte accounting has to subtract exactly what it added. The header needs QTimer, deque, and the new members. A test should check that a single message shows at once. It should also check that a flood stays within the queue limits, and that exactly one "dropped" line appears with the right count.